The user-facing message texts are scattered across engine headers. The save-report dialog title, the overwrite question, the save error text, the run confirmations and the refusal strings all live beside the logic that triggers them. Wording is hard to find and keep consistent. I want each prompt's text owned in one place, with engine code only saying which prompt occurs.

This header declares kSaveReportTitle, OverwriteQuestionText and SaveErrorText. The two functions return half-width katakana strings padded with five blanks, the overwrite question with CR CR as well, and the report source defines the two functions. The run code follows the same pattern. It calls view.ShowMessage with kMessageTitle, an icon and buttons, and passes literal texts such as kFetchFailedMessage and StartConfirmationText. So the engine decides the wording, icon and buttons, and the app can't vary them.

I'll move the engine to a Notice value that goes through view.Notify, and let the app render that value into text. That means deleting these declarations and their definitions here. Anything that still uses kSaveReportTitle, probably the save path in the app, needs a look. Tests should pin down that WindowMessageFor(notice::OverwriteQuestion{path}).text and the start question render exactly the old strings, blanks and CR CR included. They should also pin down that the fetch-failure text still ends with the HTTP answer.